Feeds that fall due a few seconds apart are started one by one, each in its own pass. Over time the feeds of one refresh drift apart into many small rounds. Feeds due close together should start in the same round, so a refresh stays one round.

Right now take_due only picks feeds whose due time is at or before now. A feed due 40 seconds later waits for a later call, and since its next due time is counted from when it finishes, these small gaps add up round after round. I'll widen the cutoff. A feed counts as due if it falls by now plus a window, which is a new Options field batch, default 60. I cap the window at a quarter of the interval so a very short interval doesn't pull in a feed almost a whole period early. I clamp a negative batch to 0 in the constructor. The parallel limit and the longest-due-first order stay as they are.

The test should check three things with interval 900. Feeds at +0 and +40 start together, one at +200 stays out, and next_due reports +200. With interval 8 the cap is 2 seconds, so +2 gets in but +3 does not.